When a phone-book table refuses a write, callers often never learn of it. Clearing the book always reports success, and changing an entry can drop the write's result. As a result the telephone and its mirror book drift apart without anyone noticing. Every failed clear or change should be reported to its caller so it can react.

Right now clsPhonebook::EintragRemoveAll opens the table with DBOpen(-1). On a nonzero code it shows ErrorText, but it still returns 0, so the caller never sees the failure. In the Zadad30 clear path the mirror's result is ignored entirely. On the entry side, clsEintrag has two methods. XColChange throws PutRecord's code away, and XColChangeWrite returns it. Having both lets a caller discard a refused write without noticing. I'll collapse them into a single [[nodiscard]] XColChange that returns the code, so the compiler makes every caller look at the result.

In this file, CopyToBook's overwrite branch and Präfix both call XColChangeWrite already and check the result, so they move to the new name. EintragRemoveAll should return its code. Elsewhere, frmEintrag, the Zadad30 mirror updates and clearing need to act on nonzero codes. A test should make the table refuse a clear and a change, and then assert that a nonzero code comes back and the failure is reported.